Several command sources in the CLI define private helpers under the same names inside kumiai::cli. Examples are a runExchange used by the budget, previous-year and carry-forward commands, another runExchange for accounting, and runExport, runImport and Usage in both the ratios and table commands. When those sources are built as one translation unit, the names collide and the build fails. Each helper needs a name that is unique across the commands, and every command must behave and print exactly as it does now.

In this file, runExchange takes the first argument as an action. "export" goes to one path and the other actions are handled further on. The runBudget, runPreviousYear and runCarryForward commands each build an AccountingCsv from a usage text, a label and an export/import function pair, then pass it to runExchange. The accounting command has its own runExchange in kumiai::cli, with a different signature, in an anonymous namespace. Anonymous namespaces keep names apart only between separate translation units. If the sources are probably combined, as in a unity or jumbo build, the two definitions meet and the build breaks. The ratios and table commands have the same problem with runExport, runImport and Usage, and the voucher command's Usage would clash as well.

I could wrap each command in its own named namespace or turn off combined builds. Renaming is smaller and keeps the code readable, so I prefix each helper with its command: here a CSV exchange, in the other file an accounting exchange. The three callers in this file must be updated. The statement helpers keep a local takeYesNo and a YesNo list that would also clash, so that logic becomes a CliContext member that takes the usage text as a parameter. No behaviour or message text should change. The check is a build with the sources combined, plus the existing CLI runs of budget, previous-year, carry-forward, ratios and table export/import, and the statement yes/no options, giving the same output as before.